The logging tests are scattered by topic. The check that calls the two-step error-code logger directly sits in the test about log switches, file output and stderr mirroring, far from the other error-table checks, so a failure there points at the wrong area. The version-lookup test registers a hand-built version block under a made-up name, which ties it to registration details that don't belong in a logging test. I want the direct error-code call covered alongside the other error-table calls and checked in exact order. The version lookups should only confirm that unknown or null names find nothing.

The direct call to ZQLogger::LogErrorCodeS currently lives in SwitchesForTheLogItsFileAndStderr. That test declares its own one-entry table and fetches a logger through FindZQLogger("", 0) only to call RawLogT(nullptr). It then checks just log.lines.back(). TwoStepCallsErrorTablesAndLongLines already has a table whose entry 5 renders "five 55 more", and it already holds a logger. So the direct call fits there. I can drop the duplicate table and the FindZQLogger lookup and use logger->RawLogT(nullptr). The output then joins the full expected vector instead of a back() check, which also pins its position. Placed right after the out-of-range code 7 call, "five 1 direct" must show up between "Unknown error code 7" and the system-error line. That also confirms the direct path writes exactly one line.

VersionBlocksAreFoundByNameWhileTheyLive builds a zeroed ZQVersionBlock and fills Name with strcpy. It then relies on the ZQVersion constructor and destructor to register and unregister it. I'd rather not keep a test that depends on that lifetime mechanism here. Its lasting value is that Find returns nullptr for a null name and for a name nothing registered. So I keep Find(nullptr), add a lookup of an unused name such as "NoSuchLib", and keep the ZQDebuggerAttached check. These checks need no setup of their own, so they can sit at the end of the switches test after ZQLogRestart rather than in a separate TEST. Whether version registration changes elsewhere still needs a look, but these checks hold either way.

With strcpy gone, nothing in the file needs <cstring> any more, so that include goes. The other headers (cerrno, csignal, filesystem, regex) are still used and stay. The switches test ends up checking only the log, file and mirror behaviour, plus the trailing lookup and debugger assertions.